A host can be kept from ever starting a network game. It has room for only a few connections past the last guest, so a stranger's half-open or silent connections, or a flood of forged connection requests, fill every place and a friend who really wants to join just times out. Guests should always find a free place. Waiting for guests should count only those who hold slots, not watchers, and a guest should not be able to claim a slot the host keeps. Guests should also hear when the host pauses, and get steady word of the game's progress during long computer turns.

Today the host sizes its ENet host with kPeers = kMaxGuests + 3. That leaves room for one more connection to be told why it cannot join, but nothing stops a connection that never says hello. A connection that finishes the ENet handshake and then stays silent holds a peer until ENet times it out. Forged connect requests hold peers in a half-open state. A handful of either fills the table. Raising kPeers alone does not help, because any fixed number can be filled. What I need is an active cleanup of connections that have not joined, so a real guest always finds a free peer.

I will make kPeers much larger (64) and run a sweep at the end of every Pump, after the events are handled. For each peer slot it decides whether the connection is waiting: not disconnected, not a zombie, and either without a Guest or with one that has neither joined nor gone. ENet reuses peer slots, so I track, per slot, the connectID and the moment I first saw it waiting. If the connectID changes, the clock restarts. A connection waiting longer than helloTimeoutMs is evicted. The waiting ones are then sorted oldest first. From the newest backwards, any connection whose address already has pendingPerAddress newer ones waiting is marked to drop. Finally the oldest are evicted until kFreePeers places are free. The newest waiting one is never evicted for want of room, so a friend arriving in a flood still has a chance. When I evict, a connected peer gets enet_peer_disconnect_now, and a half-open one is only reset, so nothing is sent back to a possibly forged address. Any Guest is forgotten and erased.

Pump can be re-entered, because a window's event loop pumps too, and the session's own waits may run that loop. Evicting inside a nested pump would erase guests while they are in use, so a pumping_ flag keeps it to one pump at a time. On connect I also set a per-peer timeout from guestTimeoutMs, so a guest that stops answering counts as gone within seconds.

Next, the smaller gaps. WaitForGuests counts Joined(), which includes watchers, so a watcher can start a game that lacks a player. It will use a new Players() count that needs joined guests holding slots. Hello only checks slots against other guests. It must also refuse a slot outside options_.guestSlots, with a message naming the slots guests may claim. In step-by-step play a guest could answer requests for ever without a key, so answers without a key are counted and the guest is dropped past idleAnswers. The count resets at the turn mark that also resets the remote mouse, which is probably the start of a human turn. Lost-connection events now say which slots fall back to the host.

For guests I add two messages. A status message carries the pause flag and the slots held; it goes out on join, on forget and when the pause changes. A clock message carries answers, passes and the game's own time. It is sent at each retrace, and about once a retrace during a flight's millisecond waits, after flushing what was recorded. That lets a guest play on through a silent computer turn. It is skipped step by step and before the header is sent. I keep gameUs_ from retraces and waits to feed it.

Tests should forge many half-open connections, and open silent ones, from one address, then check that a real guest still joins. The Pending() count, intended for tests, should show the sweep bringing the waiting connections back down. Other tests should check that a claim of a host-only slot is refused, and that a watcher does not end the wait.